Splitting a bit-interleaved PDM stream into its channels is slow at the common sizes of 16, 32 and 64 channels. The current fastest path gathers each lane's bytes one at a time before extracting bits with the mask instruction. Bit splitting at these counts should be several times faster on x86 with SSE2, and faster again on CPUs that have AVX2. The choice must happen at run time, so one build still runs on older processors. The output must stay bit-for-bit the same, and channels the caller passes as null must still be left untouched.

Today, on little-endian builds with SSE2, split_bits sends every channel count that is 16 or more and a multiple of 8 to split_bits_byte_masks. That kernel builds each lane's bytes one by one and then takes a channel's word with _mm_movemask_epi8, shifting the bytes left between the eight channels of a lane. The mask step is cheap. The cost is in collecting the bytes, which probably explains why it levels off well under the memory bandwidth. Counts of 16, 32 and 64 are regular enough to move the bytes into place inside registers instead. I load 16-byte blocks and transpose them with unpack-low/unpack-high byte interleaves, so each lane's bytes for 32 steps land in two vectors. The existing movemask loop then runs on those vectors unchanged. AVX2 can do the same with wider registers and fill a whole 32-bit word from one mask. I'll share the transpose as a template that takes the interleave operations as parameters, so the SSE2 and AVX2 kernels differ only in the primitives they pass in.

I prefer this over tuning the byte-gather kernel, because the gather is what limits it. The bit-matrix transpose and the PEXT gather are both measured slower already. Other multiples of 8, such as 24 or 40, keep going through split_bits_byte_masks. Only 16, 32 and 64 go to the new kernel, and the AVX2 version is picked behind a cached cpu_has_avx2() check. Big-endian builds and builds without SSE2 still fall back to the transpose. Null targets have to be skipped lane by lane just as before, and a channel in a lane that is only partly wanted must still be left unwritten.

The tests have to cover both new kernels, the AVX2 one only when the CPU reports it. In the in-order test I add byte transpose, and byte transpose on AVX2, each for counts of 16, 32 and 64. The test that leaves channels out currently calls split_channels with a mode for each entry. I'll turn it into a table of mode, split function and channel counts. The generic bit and byte splitters keep their counts of 3, 9, 16, 24 and 64, and the transpose kernels run at 16 and 64.

Those tests should pin down several things. Null channels keep their 0xDEADBEEF sentinel, and the other channels match the reference pick. The pattern of unwanted channels in the 64-channel case matters here. All of lanes 8–15 and 40–47 are skipped except channel 41, so one lane is skipped entirely and one is kept for a single channel. I'll also add benchmarks at 16, 32 and 64 channels. The AVX2 benchmark skips itself with an error on CPUs without AVX2.